Two things in the statements disagree with the documents they summarise. First, a price the program derives, such as a typed sum divided by its quantity or an average, is a decimal to six places, but prices and quantities print with at most four decimals, so such a price prints cut short. Second, a statement row that gathers several lines at one price takes its amount as the summed quantity times the price, rounded once. That can differ by a kopeck from the lines' amounts as each waybill prints them. Rows should print derived prices in full and match the documents' own sums.

Today kPrintedPlaces is 4. Printed() and DecimalSum::printed() both divide the units by a literal 1e4. DecimalSum::kopecksAt() multiplies the decimal sum of a row's quantities by its one price and rounds once. The operations statement, the products ledger and the period's product lines all take a row's amount from it. The header comment presents this as a virtue: 0.1 + 0.2 at 0.15 gives 4 where the binary sum would give 5. But the papers the row summarises each rounded their own line. A row's figure therefore need not equal the sum of the waybills, and the statement stops matching the documents.

I raise kPrintedPlaces to 6, because the derived prices are that decimal to six places and should print as they stand. Units() takes places 0 to 18, so six is in range. I replace the literal 1e4 with Pow10(kPrintedPlaces), and printed() becomes value(kPrintedPlaces), so nothing hard-codes the old width. For amounts, I drop kopecksAt() instead of keeping it beside a second path. Each caller then accumulates LineKopecks(quantity, price) per line while it still adds the quantity to the DecimalSum. Keeping two notions of a row's amount would invite them to drift apart.

The callers need work. readOperations and readProducts keep a running kopeck total per row. ProductsOfPeriod keeps per-row sums at both the price and the stock price, which probably means reshaping ProductLine so it holds those sums rather than the summed quantity. The putPrice comment should say six. Tests should pin down three things: 3.3333333333 prints as 3.333333, and 0.36749999999999994 still prints as 0.3675; a row of several lines has an amount equal to the sum of each line's LineKopecks; a line with no summed data still falls back to LineKopecks on its own quantity.